A project saved on a machine set to another code page opens with garbled names. For example, Russian button names written as Windows-1251 bytes come out as Latin-1 look-alikes. Today the only fix is to retype every text. The File menu should offer a way to read the open project again in a chosen legacy code page: Central European, Cyrillic, Greek, Turkish, Baltic or Western. The re-read should be undoable and should mark the document modified, so that saving writes the corrected names.

The command table has one submenu row today, Recent File. BuildMenus assumes any submenu row is that one and stores it straight into recentMenu_. Rows cannot be placed inside a submenu. I want a "Reopen with &Encoding" submenu under File, placed before Recent File, holding six code-page rows. Each row uses the existing Row builder with Store(S::kOrStop) like its neighbours, plus a parent link through In(kCmdReopenWithEncoding). That link lets BuildMenus route entries into submenus. For that, BuildMenus should keep a map of submenus by id, tag each submenu's action with its id, and only treat kCmdFileRecentFirst as recentMenu_. The new ids need their own values in the command enum and status-bar/tooltip strings in the string table. The submenu id gets empty hooks, like Recent File. Each page id binds to doc_.ReadAgainIn with its CodePage value. How ReadAgainIn records undo and sets the modified flag in the Doc still needs a look.

Putting the pages in the menu table, not building them at runtime, keeps them translatable and routed through the same hooks and enablement as every other command. The test should open a project whose name is Windows-1251 bytes and find the submenu by its data. It should check there are six entries and trigger Cyrillic, then check that the tree shows the Cyrillic name and the document is modified. Undo should restore the old name and clear the modified flag. Redo plus save should then write the name as UTF-8, with no messages raised.